The health-probe and health-wait tests are flaky on heavily loaded machines, such as busy CI runners. Each probe has a real 350 ms budget. When a probe that should pass misses that budget, the tests fail: they expect exactly one health-update report, exactly one startup step, or a precise probe result. I want these tests to tolerate slow passes while still checking what matters. A probe that should succeed must eventually succeed. A probe that should fail must fail every time. The final report must be the correct healthy or "done" state, and the KPI counts must match the number of waits actually run.

Today the tests call `probe_health_url` once and compare the result with the expected health. `wait_for_services_healthy` is assumed to finish in a fixed number of passes. The all-healthy test demands a single health-update payload and a single "done" step. The zero-limit test demands one update, one step and one timeout KPI. The repeating-pass test demands exactly three updates. The warm-up test demands exactly two steps. `probe_all_services` is expected to return the exact answer on its first call. All of these rely on every probe finishing within 350 ms, which a loaded machine can't guarantee.

The failures only go one way. A slow machine can turn a healthy answer into an unhealthy one by missing the budget. It cannot make a failing endpoint look healthy. So retrying is only sound for probes expected to pass. Probes expected to fail stay single-shot, because a retry there would hide a real false positive. I'll add a small helper that tries up to five times and returns as soon as a probe passes. A dispatcher calls that helper when health is expected and makes one plain call otherwise. The table-driven body and web-root tests both go through the dispatcher. The proxy test expects success, so it calls the retrying helper directly. I'm choosing this over raising the 350 ms budget because the budget is product behaviour and the tests should not change it.

For the wait tests, a slow probe just causes another pass. So instead of exact counts I'll assert invariants. There is at least one update, and no more than three in the all-healthy case. Steps and updates are equal in number. The last update is the all-healthy payload and the last step is "done" with "All services are ready". Every earlier step is "active". In the repeating test, each non-final step's detail must start with "Waiting for " and mention "web...". A loaded machine may add another service ahead of web in that list, so an exact string match would be too strict. The first update must still show web as false, and the warm-up test keeps its exact first announcement.

The zero-limit case is subtler. Each wait is exactly one pass, and the analysis server there is healthy. The other two are down or return 404, so they fail no matter how slow the machine is. If analysis misses its budget, the whole result is simply wrong for that pass. I'll rerun the wait up to five times until `result.analysis` is true. Then I'll require the full expected `HealthUpdate` and tie the payload count, step count and `health_wait_timeouts` KPI to the number of runs performed. Successes must stay zero. This keeps the KPI accounting precise rather than loosening it.

For `probe_all_services`, I'll loop until both control_plane and web are seen healthy, up to five tries, then compare against the full expected value. The analysis field stays false because its response fails every time. The check that the web URL points at the root is unchanged.

Other suites need the same treatment, and the companion changes already cover them. Command tests accept "starting" alongside "healthy". The stop-progress text matches a regex for its seconds. Launch detail matches any elapsed seconds. End-to-end status is polled eventually and service logs are dumped on failure. Test ports are picked below the ephemeral range so relaunches don't lose their port. In this file, the tests should pin down final states and accounting, not pass counts.